The registry key getters GetType, GetDword and GetString each carry their own copy of the same block. That block opens a read session and a read transaction, checks that the key still exists, reads the named value, and turns "not found" or a database error into a failure status. Because the three copies are identical, any fix to how a single value is read has to be made three times, and they can drift apart. The read-one-value path should exist once. The getters should keep exactly the same results, statuses and messages they give today.

Today each of RegKey::GetType, GetDword and GetString starts with the same IsOpen check. Each then opens a Session on hive_ for reading and a read Txn, and returns nullopt if either status is not Ok. It calls CheckKey with id_ and file_, then ReadValue on the folded name into a RawValue. A result of SQLITE_DONE becomes Fail(RegStatus::NotFound, "registry value not found: " plus the name). Any other result that is not SQLITE_ROW goes through s.Error with RegStatus::CantRead and "can't read a value". Only after that do the getters differ. GetType returns the type. GetDword and GetString each check that the type matches and fail with NotFound and their own message if it does not.

The duplication is the whole problem. The shared part is about a dozen lines repeated three times, and it is the part most likely to change: transaction handling, error mapping, key validation. I want it written once.

I'll pull the shared part into a free function in an anonymous namespace, ReadOneValue, that takes the hive, the key id, the file string and the name, and returns an optional RawValue. I use a free function rather than a private member because it needs nothing but those values, so the class declaration in the header doesn't have to change. A helper that took a callback, or a template over the result type, would also remove the duplication. But each getter's tail is only a type check and a conversion, so returning the raw value and letting each caller finish is simpler and easier to read. The IsOpen check stays in each getter. It is a cheap precondition with its own message, and keeping it outside means the helper only ever runs on an open key.

The detail that matters is the lifetime of the Session and Txn. In the current code, both are still alive while a getter converts the value and calls Succeed. With the helper, they are destroyed when it returns, so the transaction ends before the type check and conversion. That should be harmless, because RawValue is a value the caller owns. I still need to check that RawValue holds no pointers into statement or database memory, because such pointers would dangle once the session closes. The order of status setting also needs care. The helper sets the failure status itself and returns nullopt, and the getters just pass that nullopt on without overwriting it. On success the getter still calls Succeed last, so a later type-mismatch Fail is not undone. I should also check whether destroying Txn or Session can touch the thread's last status. If it can, the order is now different and the visible status could change.

No other file should need changes for this. Other getters in the file that read a single value, if there are any, could probably use the same helper later. I'm leaving them alone for now to keep this change small, but they are worth a look.

Tests should pin down behaviour that must not change. On a closed key each getter should fail with InvalidHandle. A missing value should give NotFound with the "registry value not found" message. Asking for a DWORD from a string value, and the reverse, should give NotFound with each getter's own message. After a successful read the thread's status should be Ok. A key that has been deleted since it was opened should still fail the way it does now through CheckKey.